An open cell edit is closed first only by the grid operations that remember to do it: sorting, loading, contracting nodes, and shrinking the row or column count under the editor. Any other change a program makes to cells, rows or columns while an edit is open leaves the editor sitting there, and it can later write its value into whatever record then stands in its place. Every change of the grid that is not the edit's own write should end the open edit on its own cell first. Changes a cell's check makes to other cells should still work.

Right now TZvEditSession::EndOpenEdit is called by hand from a list of places: RunGridSort, the text-format load guard, LoadSheet, LoadFromMDBSQL, ContractAll, and SetRowCount or SetColCount when the new count reaches the editor's row or column. Its comment claims every move, hide, removal or replacement goes through it, but nothing enforces that. A plain cell write from program code, or any operation someone forgets to guard, leaves the editor open on a cell whose meaning has changed. Adding one more manual call at each site will never close that gap.

I want a single door that the grid passes before any change of cells or lines. ChangeComing(TGridChange) takes that role. The editor turns the watch on with WatchChanges(true) as it opens, both in AllowEditorShow for the inplace text edit and in ShowEditorControl for special editors. When a change arrives and no edit is open, the door switches the watch off again, so an idle grid pays nothing. The hard part is telling the edit's own writes apart from foreign ones. StoreValue, RestoreCellFromCache and EditTextSetHook (typing, a paste, the store, a cancel putting text back) all write the edit's own cell, so each raises a counter, FOwnStore, for the length of its body with a TScopeExit. A counter rather than a bool, because these nest: StoreValue calls EditTextSetHook.

While the door is ending the edit, the ending itself writes and fires handlers. FAtDoor lets all of that through, which avoids re-entry. During the check (FValidating), writes to other cells pass, but a Lines change throws, because the checked value must land in the cell the check was asked about. EndOpenEdit moves to TPrivate next to a shared EditOpen(), and SpecialEditorFocusLost calls it there. The old call sites probably go through a public PassChangeDoor, whose link to ChangeComing and to WatchChanges on the base grid still needs a look.

Tests should check several things. With an edit open, a program write to another cell stores the edit's value in its own cell and closes the editor. Typing and a paste leave the edit open, and Escape's write putting the text back passes the door. In OnCellValidate, a write to another cell succeeds, while changing the row count raises the error "Rows and columns cannot change while a cell's value is checked". A refused value is dropped, and the cell keeps its starting text.